When someone types a size with a comma into the output units fields, what gets stored does not reliably follow the desktop's locale. On a German or French desktop, "12,5" should mean twelve and a half. On a US desktop the comma only groups thousands, so a value like "1,250" or "12,5" is ambiguous and should be refused, leaving the window open with the field selected, rather than turning into some other number. Plain forms such as "1250" or "12.5" must keep working everywhere. This matters because a misread size quietly changes the drawing.

The output units window already has a refusal path, and the neighbouring test ABadSizeIsRefusedWithTheWindowOpenAndNothingStored exercises it. On a bad entry the unreadable answer is raised, the dialog stays alive, focus returns to the offending item with its whole text selected, and output_defs is left byte-for-byte unchanged. What has no coverage is how a comma is read. The number reading probably either ignores the locale or applies a single fixed rule, so the result depends on chance instead of on what the user's desktop means by a comma.

The rule I want is to take the meaning of the comma from the desktop locale. Where the comma is the decimal point (de_DE, fr_FR), read it as one. Where it is the thousands separator (en_US), refuse the entry rather than guess. Silently dropping grouping commas looks tempting, but it turns "12,5" into 125 without any warning, and that is exactly the quiet corruption to avoid. A refusal costs the user one retype. The "C" locale has no grouping convention, so a comma there reads as a decimal point and "1,250" gives 1.25.

To check this I need to switch the desktop locale for the length of one case and restore it afterwards. That belongs in a small test support helper: an RAII object built from a locale name, with an ok() check so a machine that lacks a locale fails loudly instead of silently passing. The parsing code itself also has to change to consult the locale, and I still need to check which routine every size field goes through.

The test pins the outside marker length on tab 3, item 21, with units in millimetres. Each case runs in a fresh Session under SCOPED_TRACE. For en_US it covers "1,250" and "12,5" being refused and "1250" and "12.5" being stored. It also covers de_DE "1,250" giving 1.25, fr_FR "12,5" giving 12.5, and C "1,250" giving 1.25. A refused case must assert the same things as the existing bad-size test. An accepted case must close the window and store the value within 1e-12. Each case then cancels any live window and clears didsomething and needtosave, so later cases start clean.